When a headless install fails because the target's lock is refused, the console error gives only a generic lock-violation message. It does not say who holds the lock, and nothing about the refusal goes to the log. Users of unattended installs cannot tell which process or run is in the way. The error line and the JSON error should name the lock holder with the right message, and the log should record the refused lock and its path.

FailureOf builds a Failure from the session's failure path and FailureTextId of the session code. It attaches SystemErrorText of the errno unless the code is ERROR_LOCK_VIOLATION. In that case the reason stays empty, because the errno from another run's lock would only confuse. So a lock refusal reaches the console and the JSON "error" field with no explanation at all. The session can probably report more: FailureReason hands back a wide-string holder description and, through an out parameter, a specific text id when the failure is a refused lock.

I'll ask the session for FailureReason in FailureOf. A non-null text id overrides the generic one and marks the failure with a new lockRefused flag. A non-empty holder becomes the reason, converted with ToUtf8. Otherwise I keep the old rule: errno text except on a lock violation. I'm deliberately keying the lock flag off the returned text id rather than the ERROR_LOCK_VIOLATION code. That way the flag follows whatever the session says was refused. An empty holder with a text id still counts as a refused lock, and then the reason falls back to the old errno rule.

In Install's Failed branch I'll log "lock refused: " with the path, run through EscapeControlCharacters since paths can hold odd bytes. I append ", reason" only when a reason exists, and only if log_ is set. EscapeControlCharacters needs the text_helpers header. Tests should check that a held lock yields the holder text in the console line and the JSON, plus the log entry. They should also check that ordinary failures still carry errno text and write no lock line.